The app refreshes the session index inside its own process, and the probe binary refreshes it in its own. Today each computes a different source signature for the same sources. So when one of them checks an index the other just refreshed, it sees a change, reports the index as stale and reads every source again. Both should recognise the other's refresh as current, with default locations and with custom source locations, so neither redoes work needlessly.

The probe's source_signature currently builds its own SipHash stream. It starts with a version tag and the filter name, then feeds per-agent markers such as "codex:missing" and parser tags like "cursor-parser:v2-workspace-composers", then feeds each custom source. The app's in-process refresh stores refresh::source_signature over refresh::collect_source_snapshots. The two digests differ even over identical inputs, so the stored signature never matches what the probe computes. That makes the probe call the index stale, and the app presumably does the same with a probe-written index. Rather than trying to make the hand-built stream reproduce the refresh layer's format byte for byte, which would drift again, I'll delegate. When the filter is All and there is no explicit history path, I return refresh::source_signature over the probe's collect_source_snapshots, passing the custom sources through. Those are exactly the cases the app's refresh covers. A single-agent filter or an explicit history path keeps the existing stream, since the app never stores those.

For tests, the unit tests that spelled out the stream for All should instead compare against the refresh library's signature. One comparison is without HOME, one with a home holding a Claude session, and one with a custom source list mapped to RefreshSource entries including a repeated Amp path. A binary-level test should refresh in-process, with and without a custom --source amp location. It should then check that --index-status --json reports "isStale":false, run --refresh-index, and confirm the status shows "refreshStrategy":"reused".